The unit test that checks the fast two-decimal formatter against to_chars only covers hand-picked hard values and uniform telemetry-range draws. The fixed2 checker tool runs a wider mixture of edge cases and random values. The unit test should run those cases too, so regressions show up in the ordinary test run.

Today HardFixed2Values builds its list from hard cases plus 200000 uniform draws in ±100000. Fixed2CharsTest.GivesTheDigitsOfToChars then compares FastFixed2 to ToCharsFixed2 for each value, and zero, including negative zero, expects "0.00". The qav1-check-fixed2 tool runs on tens of millions of values from its own mixture, and those inputs never reach this test. I would rather not copy that generator into the test, because the two copies would drift. Instead I include the shared fixed2_samples.h and append testsupport::Fixed2EdgeValues in full, plus 600000 draws from Fixed2RandomValue.

Those draws use an mt19937_64 with a fixed seed, so any failure reproduces. The count is moderate so the unit test stays quick; the tool still does the heavy sweep. Negative zero deserves a comment: it is the one value written without its sign, which is why the test's expected string special-cases zero. The build probably needs the test target to see the shared header, and that still needs a look.